When saving fails partway through, for example because the disk is full, callers that word their own message (such as the analysis-file save) cannot easily say why in Japanese. Users should see a Japanese reason followed by the system's own words, and the old file should be kept.

Today WriteResult holds `error`, a ready-made Japanese message that names the file, and `systemText`, the system's raw words. A caller like the analysis-file writer wants its own wording, "解析ファイル %1 を保存できません。\n理由: …". Right now it has to either rebuild a Japanese reason from the raw text or drop it. I would rather give the Japanese reason a single source. So I'm adding a `reason` field to the result. I'm also exposing `writeReason(QFileDevice::FileError, systemText)`, which maps the Qt error to Japanese and adds the system text in brackets unless that text is empty. Exposing it means the header now needs to include QFileDevice.

A write error can show up late. With a 4 KiB file-size limit, the first short write may not report anything, and only a later write gives EFBIG. The reason must come from whichever error finally surfaces. The test caps RLIMIT_FSIZE at 4 KiB and ignores SIGXFSZ. It then checks that the exact message is "書き込みに失敗しました（strerror(EFBIG)）" inside the caller's wording, and that the old bytes are unchanged.